When a user tries to open a project file that cannot be opened at all, for example because it has been deleted or its folder is gone, the current project is thrown away. The window falls back to a new, untitled project and any unsaved edits are lost. Only a file that is damaged partway through should reset the document. A file that could not be opened should leave the project, its name and its edits as they were.

Today, CSingleDocTemplate::OpenDocumentFile treats every false return from OnOpenDocument the same way. It sets the default title and turns the document into a fresh one, so that a half-read document never survives. The same reset also hits the case where CZelkoDoc::OnOpenDocument fails before reading anything: it shows the exclamation box when the file won't open and returns FALSE with the document untouched. The template cannot tell these two failures apart. My plan is to let the document signal that it has started reading. I'll have it call SetModifiedFlag(TRUE) right after the file opens and before it deserializes. In the template, I'll remember IsModified, clear the flag, and call OnOpenDocument. If it fails on a reused document that is still unmodified, I restore the saved flag and return nullptr. I prefer this to a new return code because the existing flag is enough to carry the signal.

Tests need to cover both cases. In the first, a missing file or a missing folder is opened, both with and without prior edits. After answering No to the save prompt, the value, name, path, title "proj.zkt" and modified flag must all be unchanged, and one extra message box is expected, or two with prior edits. In the second, a damaged text file is opened through ID_FILE_OPEN and must still leave "新規", with an empty path and an unmodified document.